Cancelling a batch job only takes effect between tasks. A single long kernel, such as a big sort, a set intersection or a window Jaccard over large text, runs to the end before the cancel is seen. Cancellation should interrupt work inside those kernels too, so that stopping a large job is prompt.

Right now the pool's `Cancelled` is its own empty struct. It is thrown only by `Pool::check()` and by the loop between tasks, so a kernel deep in a task never looks at the flag. I want kernels like `sort_unique`, `shared_count` and `ascii_window_jaccard` to poll the job's flag themselves. They should not take a `Pool` parameter, because they are shared code that knows nothing of batch jobs. So the kernels poll a cancel facility in base through a meter. Each thread installs the job's flag with a scope while it runs for that job: the loop's `work()` and `Job::run()`. For that the pool has to expose its atomic through a `flag()` accessor. `Cancelled` becomes an alias of `kivo::Cancelled`, so existing catches of `batch::Cancelled` still match what the kernels throw.

The edge case is state left behind when a throw comes mid-kernel. The thread_local bitmaps in the Jaccard code must be cleared on unwind, or the next call on that thread sees stale bits. Other kernels with thread_local scratch probably need the same check. A test should cancel during a long kernel, expect `Cancelled` quickly, and then check that a later call on the same thread gives correct results.